The batch view is getting an Analysis tab that sits right after Measurements and before the tab reports, and its tests still assume only three fixed tabs come first. They need to follow the new layout. With several batches selected, the Analysis tab should act like the other per-batch tabs: nothing docked and the "Unable to modify multiple batch items." caption. The report tabs and "My Reports" move one place to the right. A stored "BatchTab" value should still open the same tab as before, so settings shared with the older program stay valid. Every control on the new tab needs an accessible name.

The batch view tests currently hard-code the tab order Header, Processes, Measurements, then the tab reports, then "My Reports". In TabsFollowTheTabReportsAndTwoBatchesShowOnlyTheReports, tabs 0 to 2 are checked for an empty dock and the multi-batch caption, "My Reports" is tab 5 and the second report tab is 4. The analysis view now goes into the dock as a batch sub-view, between measurements and the report view, so every index from the report tabs onward is one higher. The analysis tab should behave like the other per-batch views: with two batches it docks nothing and shows the same caption. So I extend that loop to tab 3, expect "Analysis" in the tab texts, and move the report indices to 5 and 6.

The subtle case is AStoredTabBeyondTheTabsSelectsTheLastOne. "BatchTab" keeps counting tabs as if the analysis tab did not exist. Stored values up to the measurements tab map to themselves, later ones to one higher, and the analysis tab is saved as the measurements value plus a separate flag. Stored 4 therefore points past the last real tab. The view should then fall back to the last tab, index 4 ("My Reports"), and write it back as 3. I keep the BatchTab(Settings) expectation at 3 because that is exactly the mapping I want pinned down. I also rewrite the Make() comment to say five tabs exist but "BatchTab" counts four, so nobody "fixes" the 3 later.

I could have stored the real tab index in "BatchTab". But then a settings file written by either program would open the wrong tab in the other, which is why the stored value keeps its old meaning. The test should show both sides: the widget index moves while the stored value does not.

EveryControlHasAnAccessibleName walks the tabs of a single-batch view, which here has no tab reports. It has to include tab 4 so "My Reports", now shifted there, is still checked. Other tests in this file that select tabs by number, such as AssigningTheCurrentTabNotifiesAgain, still need a look for shifted indices. The report list tests that embed the batch view shift the same way and also pick up the new "Flow Analysis" entry in the report list.